The post-save handler is registered and unregistered with the engine's notification table for each scene. If that table is gone by the time a save finishes, what the pre-save put aside is never restored. Post-save handling should live for the plug-in's whole lifetime.

Today PostSave sits in kTable next to PreSave. The table lives from a scene's first helper to the scene's end, so the post-save runs only while that table is registered. If the table is dropped after the pre-save and before NOTIFY_FILE_POST_SAVE, nothing puts the helpers, slate nodes or holder node back. I will register PostSave once from LibInitialize, through a small function in the engine's post-save code. The host calls handlers of one code in the order they were registered. So it must come right after RegisterOperationGuardHandlers, letting the guard end its count of the running save first. Making the table keep only this entry alive would tangle its lifetime rule.

Because the handler now also fires for scenes that never had a helper, PostSave needs to know whether a pre-save actually ran. It checks and clears preSaveSeen in SceneSaveState right after the existing VT_PHASE_SAVEAS early return, which stays. PreSave probably has to set that flag, and the scene resets may need to clear it; both still need a look. The table's comments and the test's table copy lose the PostSave entry. A test should check that the handler is still registered after resetMaxFile, and ideally that a save with no helpers does nothing.